When a file is opened, its name is echoed to the console as a "status : …" line so scripts can follow the program. A file name containing control characters, such as newlines or escape sequences, comes out raw. That can break line-oriented parsing or disturb the terminal. The console line should show the name in a printable form.

Right now qxFlWindow::SetCurrentFile sets the status text to file_name_ and then writes "status : " plus file_name_ straight to std::cout. A path can contain almost any byte. A newline in the name splits one status line into two, which confuses any script reading the console line by line. Terminal escape codes in the name get interpreted instead of being printed. The comment says the view's status texts also go to the console, so this output is meant to be machine-readable.

I want to reuse PrintableText from settings/log_stream.h rather than write a second escaping routine here. That keeps this line consistent with whatever the other console output uses, though I should check that the view's status output actually goes through the same helper. Only the console copy is escaped. SetStatusText still receives the raw file_name_, because the GUI label can display it as is. A test should pin down that a name with an embedded newline or escape byte produces a single printable status line, and that an ordinary name is printed unchanged.